Finished games are not kept anywhere once they end, so a player cannot watch the last game again or share it. After each game, the recording should be saved in the data folder, one per mode (classic and modern), replacing the previous one of that mode.

RunGame sets up the form, its frame limit and the watch mode, but nothing takes the recording once a game finishes, so the recording is lost. I mean to attach a handler to form->OnGameRecorded that captures dataFolder. It writes into a Replays subfolder and picks last-classic.replay or last-modern.replay based on the header's mode compared with kModeClassic. Keeping one fixed file per mode, not a timestamped file per game, stops the folder from growing without bound and gives a predictable name to share. I create the folder with create_directories and the non-throwing error_code form, so a read-only or odd data folder cannot abort the game.

Failure should only be logged, never surfaced as a crash. If the directory cannot be made, I log that the Replays folder cannot be made. Otherwise I log the problem text WriteGameRecording reports. I still need to check when OnGameRecorded fires, probably also after a watched replay, which would overwrite the kept file with a copy of itself. A test should pin down the per-mode file names, that the folder gets created, and that a write failure leaves a log entry and does not throw.